A second file-function page is coming: tags filled in from file names. It will need the same start behaviour as the file-name editing page. That behaviour covers the empty file-list check, the start confirmation, the module-memory release and the function begin/end bracketing around the work. It also reports exceptions as warnings, closes the page and shows the "finished" message. Both pages should behave identically without each carrying its own copy of that flow.

Right now `Dateinamenbearbeiten_startClick` does everything inline. It treats the list as empty when `ar_Dateien` is null or cell (0,0) has size ≤ 1. It asks `rsstartconfirmation` with Yes/No and calls `BeginFunctionCW` and `ReleaseModuleMemory(false, "Funktionsstart")`. It runs `dateienbearbeiten()` in a try that turns a `std::exception` into a warning dialog. Then it calls `EndFunctionCW`, releases memory with "Funktionsende", closes, and shows `rsfinished`. The new tags-from-names page needs exactly this. Copying it into a second page invites drift, so I'll pull it into shared helpers. One is a predicate `dateilisteleer()`. The other is `dateifunktionstarten(page, confirmation, finished, work)`, which takes the page, the two message strings and a lambda for the work. The strings are parameters because each page has its own resource strings.

The page-specific operation check stays in this handler between the two helpers. It has to stay before the start helper, so no confirmation is asked when nothing is selected. The helpers probably belong to a common base or free functions both pages can reach; that still needs a look. A test should pin down that an empty list gives the information dialog and does no work. Answering No must leave the page open with nothing done. A thrown exception must still reach EndFunctionCW, the close and the finished message.